The fuzzing helpers no longer fit the document and model interfaces. They edit the SkinDocument directly, including through the model's public skin member, and they read a picture's location through an integer result and an out-parameter. Edits should go through SkinModel, the way the application makes them. The helpers should use the document only read-only and should build cleanly against results that must not be ignored. The fuzz targets also need a simple way to capture a document's full state, meaning its lines and its data-file bytes, and compare two such states, for example to confirm that an edit was reverted exactly.

Today `changePictures` takes a mutable SkinDocument and calls `setPicture`, `linkPicture` and `removePicture` on it directly. After each step it checks the picture's location: it fills a `PictureLocation` through `getPictureLocation(id, where)` and tests for a result of 1. If the location's offset plus size runs past `dataSize` of its file, it aborts. `changeRecords` already goes through SkinModel for most setters, but the wallpaper name still reaches into `model.skin`. The setter results are simply dropped.

The document and model interfaces are moving away from small-integer results. Load and save now return `LoadResult` and `SaveResult`, which are nodiscard, and `appendLine` and `removeLine` return bools. Other callers now read the skin through `model.edited()`, so direct access to `model.skin` is probably going away or becoming private. The picture-location lookup probably now returns a `std::optional<PictureLocation>`. Some model setters look nodiscard as well: `setPicture`, `setListRect`, `setRect` and `setPaletteColour`. I will cast those to void. `setColour`, `setNumber`, `setFlag`, `linkPicture` and `removePicture` are used as plain statements and need no cast. I should still confirm which of them carry the attribute.

I will change `changePictures` to take a SkinModel. It will bind a const reference to `model.edited()` for reading, and route the four edits through the model. I could keep passing the document and call its mutators, since the helper already has it. But that would bypass whatever the model does around an edit, probably change tracking for undo. It would also fail once the document is reachable only as const through the model. Taking the model keeps the fuzzed path the same as the application's path. The bounds check keeps its meaning. It applies only when a location exists, and it uses the same comparison: the offset widened to 64 bits, plus the size, must not exceed the file's data size.

Some edge cases should be preserved. Case 1 stores a zero-length picture, and case 2 links an id to the next id but to 0 at the maximum ElementId, avoiding overflow. The number of pictures touched is still capped at `mostChanges`. In `changeRecords`, the rectangle with an `int32_t` minimum width and the out-of-range palette index 99 stay. They exist to drive the setters' failure paths, and that is exactly why the results are discarded explicitly rather than checked. The wallpaper name now goes through `model.setWallpaperName`, which probably keeps any model-side bookkeeping in step.

Next to `textOf`, I want a value that captures a document completely: its line text and every data file's bytes, from `dataFileCount()` and `dataFile(k)`. It should have a defaulted equality so a fuzz target can compare before and after. Comparing text alone would miss picture bytes that change without any line changing. Copying the bytes into owned vectors keeps a snapshot valid after later edits reallocate the buffers. `<optional>` must be included for the new picture-location type.

Every fuzz target that calls `changePictures` with a document must now pass the model instead, and I need to look for those callers. A target should pin down that every picture location read after an edit lies within its data file. It should also check that a captured state compares equal after an edit is undone, and unequal after a picture's bytes change with the text left the same.